The report selection tests always build a survey whose media block starts with the stations. That hides a mismatch. The plain media choice shows only the survey's selectable media. The request, the reply and the remembered file, however, work in positions among all the candidates. An exposure item of type 5 that no choice offers therefore shifts every position. The test fixture should be able to put such an item first, so that tests can check the plain media choice and the one-type choice still share one file correctly.

SurveyFixture now builds its media block from a fixed list: WAAA type 1, WBBB type 9, NEWS type 2 and KTV type 3. It takes waaa, wbbb, news and ktv straight from media[0] to media[3]. Each medium's position among all media therefore equals its position among the selectable ones. So any confusion between candidate positions and shown positions goes unnoticed. The selection runner is gaining a translation by item code between the candidates and the survey's basic media, and the fixture has to be able to expose the case where that matters.

I am adding an optional second constructor argument, exposureFirst, with a default of false. Existing tests keep the four media in their current positions. When the argument is true, I prepend "EXPOSURE 1" with type 5 to the block, and type 5 is not one that IsSelectableMediaType accepts. The member indices then read from an offset of 1. I keep mst as media.size(), so the most-often codes still follow the cume codes by M, where M now counts the exposure item. The respondent rows should be checked to make sure they still code by those members and by mst rather than by fixed numbers.

A test with this fixture should pin down the file contents. WBBB is written as "2" and WAAA as "1", because EXPOSURE 1 holds position 0 among all media. The type-9 choice should preselect position 0 within its own list. A fresh report reading the file should preselect position 1 in the plain choice. I am also updating the fixture comment to describe the exposure option.